Many tests write and read small files with their own inline QFile boilerplate. The copies differ: some check that the write succeeded and some do not. The damaged-preview-file test in the preview tests is one of these. It should use the shared test file helpers, so that every test fixture write is checked the same way and the tests read more plainly.

Right now the damaged-file test opens a scoped block. Inside it, it builds a QFile for damaged.prp, asserts that open for writing succeeds, and writes the truncated preparedreport bytes. The result of write is never checked, so a short write would pass without notice. Other test files carry their own readBytes, writeBytes and fixture helpers, or inline QFile code, and these copies drift apart. One version asserts the written size and another does not. The shared support/Files.h header will hold one writeBytes, and every suite should call that.

In this file I only need to include support/Files.h and replace the block with a single writeBytes call on the same path and bytes. The remaining test logic stays as it is: it answers the file prompt and checks that the previous page data stays. Because the helper probably uses ASSERT internally, the helper itself has to return void. The call here does not use a result, so that works here. I still need to check that the helper's header brings in what QString and QByteArray need.